On Linux, launching the app a second time while a copy is already running does nothing visible. The second launch finds the bridge port taken, and the existing window stays hidden or behind other windows. There is no Dock to click, so the user has no obvious way back to the app. The running copy should come forward when the app is launched again.

The desktop build also lacks the integration the shared app code now expects. It needs a tray icon, start-at-login, process control (restart or exit) and a way to open notification settings. Closing the window should go through the same window-event handling as on other platforms.

Right now `run` ignores argc and argv. It builds the context and the AppHandle with only the notifier, trash and settings file among the platform ports. Then it runs the GTK shell and loads the interface. A second process just starts up and probably fails when it tries to take the bridge port, so nothing tells the first copy to show itself. On macOS the Dock reopen event covers this case. Linux has no such event, so I'll use the session bus. The running copy owns the app id and answers org.freedesktop.Application.Activate. A new launch calls Activate first with a one-second limit and NO_AUTO_START. If no copy answers, the call fails quietly and startup goes on as usual.

A lock file or a check against the bridge port would also detect a copy that is already running. Neither one gives me a way to ask that copy to show its window, and the D-Bus interface is the standard one desktops already use. I deliberately ignore the result of the activation call. A second copy still goes on and hits the taken bridge, "as any second launch does", so this change doesn't add a new exit path. I register serving in the shell's ready callback so that Activate arrives on the GTK main thread and can call `desktop_setup::show_main`. If there is no session bus, both directions simply do nothing.

AppHandle gains tray, login_items, process and settings_opener. I wire in the appindicator tray (using the cache dir), XDG autostart under config_home, a process object that exits through the shell, and a settings opener. The close handler goes through `desktop_setup::window_event`. The test fakes for tray, login items and process need to match these interfaces. Tests should also check that Activate calls on_activate and that any other method gets NotSupported.